The row-height cache in the roll log delegate clears itself at a hard-coded 4 * 1024 entries. The comment justifies this by saying the log holds a thousand rows. That belief is copied by hand and can drift from the log's real capacity. The cap should instead follow whatever the log actually holds.

Today `sizeHint` works out each row's height from the wrapped text plus margins. It stores the height in `heights_`, keyed by the row's serial. It clears the whole map once it grows past 4 * 1024 entries. The 1024 stands for the log's capacity, written out as a literal. The comment's "a thousand rows" is the only link between the two. If the log's size changes, the cap either throws away heights it still needs or lets stale ones pile up.

I'd rather tie the bound to `RollLog::kCapacity` and keep the factor of four. That means including the engine's RollLog header. I'm not adding a separate constant in the delegate, because the point is to have one source of truth. `heights_.size()` is probably a signed Qt size, while the capacity is probably a `std::size_t`. I cast the size to `std::size_t` so the comparison stays unsigned and quiet. A test can fill more than four times the capacity of distinct serials and check that the cache clears and rows still size correctly.